A search typed in the window is handed to the in-memory copy as a LIKE pattern. The copy then reads it back as a pattern and answers only "%text%" searches. Texts holding %, _, [ or quotes can defeat that round trip. The copy should take the typed text itself and give the same results as the search statement, so that ready categories never fall back to a LIKE statement.

Today PlainSearchOf builds a whole LikePattern from the query's pattern and asks PlainSearch for its folded segment. PlainSearch returns nothing when the pattern matches nothing, lacks a leading run, or is not a single plain segment. TSearchCopies::Search then gives up, and the statement runs instead. So the copy depends on decoding whatever escaping the window applied, and an escaped %, _, bracket or quote may not come back as one plain segment. Since the caller will now pass the raw text, probably recovered through ReadCategoryStatement and built by SearchStatement, re-parsing is needless. I'll replace it with FoldedSearchOf, which folds each code point with Fold, the same folding a pattern's letters get. PlainSearch goes away.

The header comment and TSearchCopies::Search's contract change to speak of text rather than a pattern. An empty text should fold to empty and find everything, as "%%" would. A test should drive the window with "šargarepa", quotes, "100%", "_sve_" and "[danas]" once the copy is ready. It should check the titles and that no traced statement contains " like ".